The operation-model tests have grown long and repetitive. One test pins the exact role-name table, its order and the numeric role values, so any harmless reordering of roles breaks it. Others spell out the same assertion row by row, and the include/exclude case repeats an identical block twice. I want the file shorter and easier to read while still covering behaviour that matters: line numbering, unknown roles returning nothing, which rows and lines the include/exclude actions touch, and which indexes count as elements. Less noise means real failures stand out.

Today the model tests carry a dedicated roles() case that walks roleNames() and demands that the names "op", "enabled", "opFunc", "image", "complete", "errorCount", "p1", "p2" and "number" sit at 257 onward in that order. It then probes the raw integers 256 and 266, checks that the image string passes through, and asserts QAbstractItemModel basics: flags on an invalid index, a single column, and invalid indexes past the end. Much of this restates the role enum declaration or Qt's default behaviour. It fails whenever someone inserts or reorders a role, even though QML binds by name and nothing real breaks.

I don't want to lose the two behaviours in that case that actually guard model logic. NumberRole must report a line's own number, not just a row's. An unrecognised role must yield an empty QVariant rather than stale data. Both fit into the existing numbering test, which already builds a row with lines and checks getLineNumberByIndex. There I can ask data() for NumberRole on lineIndex(2, 0) and expect 5, which I believe is the number that test's setup gives that line, though I still need to confirm it against the setup. I can also ask for Qt::UserRole + 100 on rowIndex(0) and expect an invalid QVariant. Using an offset from Qt::UserRole instead of a bare 266 keeps the probe clear of the current role range without hard-coding where that range ends. The flag, column and out-of-range index checks go without a replacement. They exercise framework code more than ours.

The include/exclude test currently builds two component rows, one plain enabled row and one disabled 'off' row. It runs excludeAllComponents, checks every row and line, then runs includeAllComponents and checks the same matrix again with 0 swapped for 1. I'll fold this into a loop over on in {0, 1}: call the matching method, then assert that rows 0 and 2 keep 1 and 0, and that for rows 1 and 3 every line in {-1, 0, 1} equals on. Line -1 stands for the row itself, so the row header and its two lines are covered exactly as before. A short comment stating that only component rows and their lines change captures the intent the repeated blocks hid.

One edge case matters in that loop. Exclude must run first, so that the include pass proves a real transition back to 1 and not just the initial state. Iterating 0 before 1 preserves that order. It also matters that row 2, which starts disabled, stays 0 after include. That shows the action does not flip non-component rows, and it still holds inside the loop.

The getIsElementByIndex test asserts seven indexes one at a time. I'll group them into two loops. The negatives are rows 0, 1 and 2 plus an invalid QModelIndex. The positives are row 3 and its lines 0 and 1. Coverage stays the same, and the split between "other" and "element" now reads directly from the code.

What the tests should still pin down is behaviour rather than layout. Lines carry their own number, unknown roles are empty, include/exclude touches only component rows and all their lines in both directions, and element detection holds for a row and its lines but not for other rows or an invalid index. The sibling test files are being trimmed in the same spirit, so no shared helper needs to change here. I should still check that rowIndex and lineIndex behave as the new calls expect.